Log messages for a controller connecting or disconnecting are built by joining the controller's name to a translated fragment such as " connected.". Translators cannot reorder the name or translate the sentence as a whole. The messages should become full, translatable sentences with a placeholder for the name.

In QZynHost::add_controller and remove_controller, the log text is controller->GetText() followed by tr(" connected.") or tr(" disconnected."). The translation catalog therefore holds only a suffix with a leading space. That forces the name to come first in every language, and the translator sees the fragment without its context. I will turn each into a single tr() string with a %1 placeholder and fill it with arg(controller->GetText()). Other parts of the project are being converted the same way for enclosure labels and volume state strings.

Using a single arg() with a QString keeps the output the same for the source language: the name, then " connected." or " disconnected.". The existing translation entries for the suffix-only strings are now stale and will need to be regenerated. It is probably worth checking whether GetText() can contain a "%" sequence. That matters only when chaining further arg() calls, which is not done here. A test should check that the logged message text is unchanged for both connect and disconnect.